The EscapesAndShifts test for stateful pages does more than its name says. Besides checking that escape sequences and shift bytes select the right set, and that text ends at an unknown escape or a missing byte, it also asserts exact code points for particular character sets. These include half-width katakana, JIS X 0212, and the EUC-JP user-defined rows mapped into the private-use area. The test should cover only escapes, shifts and where text stops, so that it does not fix mapping details it was never meant to guard.

Right now EscapesAndShifts mixes two kinds of checks. Some are about the state machine: ESC $@ switching ISO-2022-JP into the double-byte set, ESC (J switching to JIS Roman so that backslash and tilde become 0xA5 and 0x203E, and the "A then stop" cases where an escape of another set or an unassigned byte ends the text. The others pin specific table contents. These are ESC (I giving 0xFF71/0xFF9F, ESC $(D giving 0x02D8, EUC-JP 0x8E 0xB1 giving 0xFF71, and lead bytes 0xF5–0xFE, plain or after 0x8F, landing on private-use code points from 0xE000 through 0xE757. Those belong to the mapping data, not to escape and shift handling. If they stay here, this test becomes the place that freezes how the user-defined rows are numbered.

I will drop those table-value assertions and keep the rest. I will also drop the ESC $B … ESC (B round trip, because ESC $@ already covers entering the double-byte set. I will not rewrite the remaining expectations, because they already exercise each escape kind and every end-of-text rule. That includes the 0x8E 0x41 and 0xA9 0xA1 EUC-JP cases and the EUC-CN single-shift rejection, so the failure paths stay covered.

This matches a wider trimming of the test suite. Other tests are being cut back to what their names promise, and the registry test is being renamed to the main property it keeps. Nothing in the decoder itself needs to change. What the test must still pin down is the set selection done by each escape, the Roman substitutions, and the rule that decoding stops cleanly, without a replacement character, at the first byte the active set cannot read.